The drawing code keeps its own private copies of the formulas for single frame axes, and the local and orbital frame builders spell out the same formulas again inline. The drawings rely on those copies giving bit-for-bit the same axes as the builders, but only a comment enforces that, so either copy can drift. The formulas should be defined once and shared by the builders and the drawings, with results unchanged.

Today repere_orbital and repere_local compute the cosines and sines of their three angles inline and write out the u and v components themselves. The drawing code, in an anonymous namespace, carries a cosine/sine pair with a conversion from degrees, plus u_local, v_local and u_orbital. Its comment claims each one is "written with the same expression, so it gives the same bits". That claim holds only while two files are edited together. The fix is to have one definition that both sides call.

I am moving the pair, its converter and the axis helpers into this header, which already includes core/module1.h, so it probably sees deg_rad, controle and vecteur. I am also adding v_orbital, because repere_orbital needs its v axis and the drawings never did. The functions go in a header, so they must be inline. I am naming the parameters in full this time, and the pair's members default to cos 0 and sin 0. Keeping each builder with its own inline formulas while the drawings call the helpers would leave the duplication in place. So the builders now call u_local/v_local and u_orbital/v_orbital, then take the cross product as before.

The old converter called deg_rad twice per angle and the new one calls it once. That should give the same value, since it is the same deterministic computation. The operand order inside every controle call has to match exactly, or the results could drift in the last bit. The drawing file must now include this header, which still needs a look. A test should check, for several angles including 0, 90 and negative values, that the builders' u, v and w are exactly equal to the values the old inline formulas produced.